The PropertiesPanel constructor sets up the whole panel's design state in one long block: frame caption, identity labels, network fields, audio source and type, level and silence detector, firmware upload, and diagnostics. The groups are separated only by blank lines. That makes it hard to find or review the setup for one group of rows. I want the setup organized by group, in the same order the frame shows them. The panel should look and behave exactly as it does now.

Right now the PropertiesPanel constructor does everything inline. It sets the frame caption, then identity captions (element type, MAC, serial number, DSP version). Then it does the network group: element name with maxLength 16 and its tooltip, plus the VLAN field forced to "1" and disabled. After that come audio source and type, including the disabled AES67 channel controls, and the level and silence detector block with scrlAtten ranged 14 to 255 and set to 255, plus the low latency checkbox. It ends with firmware upload, where cmdBrowseFW is disabled, and then diagnostics. The blank lines already mark natural group boundaries, so the constructor is long but already divided. It just isn't named.

I'll split each group into its own private member function: setUpIdentity, setUpNetwork, setUpAudio, setUpLevelAndSilenceDetector, setUpFirmware, setUpDiagnostics. The constructor keeps the frame caption and then calls them in display order. I considered comment headers inside the constructor, but named functions let a reader jump straight to a group. The groups share no local variables, so each block moves as is. I'll keep the helpers private in the struct declaration, with a short comment saying they follow the frame's row order, because they are construction details and not something callers should invoke.

The main risk is ordering. Every call must keep its original sequence both within and across groups, since a setValue after a setRange or a setEnabled after a setText could matter. I'll check that the VLAN branch stays whole inside the network group. A test should build a PropertiesPanel and check representative state from each group: the captions, txtElementName.maxLength of 16, the scrlAtten range and value, and cmdBrowseFW and txtAES67Channel being disabled. That shows the behaviour is unchanged.